After the keyboard map changes, the first key typed into the browser is lost. This shows up when xdotool types Chinese characters. Scripted input and input-method users get dropped characters, and they should not. Every keystroke should arrive, and Ctrl+wheel zoom should keep working as it does now.

EnableWheelZoom creates a WheelZoom object, parents it to the application and installs it right away as an application-wide event filter. It is probably called while the application is still being set up. If so, our filter is registered before the platform integration installs its own filters. The platform's handling of a keymap-change event then runs before ours, or sees the event in the wrong order, and the first key after the change is lost. WheelZoom itself probably only looks at wheel events, so the fault is when it gets installed, not what it does.

I want to put off the creation and installation until the event loop is running. QTimer::singleShot with a zero delay and the application as the context object does this, and it keeps the function's signature, so callers do not change. Installing a native event filter or reordering filters would be more intrusive and would depend on the platform. One edge case is that a wheel event arriving before the first loop pass is not zoomed, which is harmless. A test should check that zoom still works once the loop is running, and that the first keystroke after an xdotool keymap switch arrives.